Several source files in the brom-play tool no longer match the project's formatting style. Some lines run past the configured column limit, including a few entries in the command-line option table, and others are wrapped differently from what the formatter produces. I want the tool's sources to be exactly what the formatter emits, without changing behaviour, so that later diffs only show real edits.

In OPTION_TABLE, the rows for "--json", "--render" and "--seek" each put their handler lambda on one line, and that line is longer than the column limit. The "--json" and "--render" handlers call chooseMode and then assign into options (json = true, renderOut = v) inside a chained && expression. The formatter wants those lambda bodies broken onto their own lines. For "--seek" it wants the lambda moved to the line after the option name, as most other rows already are. I could shorten the lines by hand, or pull the handlers out into named functions. But then the next formatter run would still disagree with the layout, or the table would look different from its other rows. So I am accepting the formatter's own output as it is. That way running it again changes nothing.

None of this may change behaviour. The && chains, the assignments, the value ranges and the help strings stay exactly as they are. The same pass touches other files too: the nested ternary in allowed, the putLe32 and putLe16 calls in writeWavFrames, and the argument packing of two printf calls in the JSON info output. The new square-root scale for the level meter in status is a real behaviour change, and its test should be judged on its own terms. For the formatting work, the test is that the formatter in check mode reports nothing, and that the existing option-parsing and output tests still pass without changes.